A stock document (inbound or outbound) cannot be printed or exported from the program today. Users need to print a document as a page from the templates in the program folder, optionally with one goods item's lines highlighted in red. They also need to export it to a spreadsheet workbook that opens in the desktop spreadsheet program, so documents can be filed, handed out and edited.

The document class loads and saves documents and holds the display names, CompanyName among them, that the comment says printing reads. It has no way to produce output itself. I am adding a print path and an export path, each in two layers. One takes a named template. The other picks the default template for the document's direction, "DocumentTemplate_In" or "DocumentTemplate_Out", in .htm or .xlsx form. Then someone can add a custom template without touching the defaults. A table-only fragment built from "DocumentTableTemplate.htm" lets pages that list several documents reuse the same rendering. The goodsId parameter marks that goods item's lines in red, and -1 means none.

There are several edge cases. An unreadable HTML template shows what failed, returns false and leaves path unset. The table fragment comes back empty but the call still returns true. An unreadable workbook template shows message 12 and opens nothing. Rights checks and saving the document first stay with the caller. A benchmark should time a 1,000-line document written as a page, rendered to PDF and exported to a workbook, so that large documents stay usable.